After a page reload the app shows the last decomposition results. Nothing tells the user whether those results are still current. If the preprocessed matrix for a source has been recomputed since the PCA ran, the figures quietly describe old data. Each decomposition run should record enough in its summary to show later that its inputs have since changed. That means the matrix it was computed from and the phenotype chosen for the run. The app can then warn the user and offer a rerun. Error messages that name the source dropdown should also use its display label, not its raw id.

At present `update_decomposition_inter` resolves each requested source through `project.source(name, source_control)`. `source_control` is a raw control id constant, so any error about a bad source names "decomposition-data-source-dropdown" literally. The function then computes the PCA tables for every distinct source and builds a summary table with Source, Method and BaseName columns. Only after that does it write anything under the decomposition lock. The summary says which sources and which preprocessed file base were used. It says nothing about the version of the matrix it was computed from, and nothing about the phenotype the request carried.

The need is staleness detection. The new kept-results code in servane reads a kept summary, asks `callbacks::changed_inputs` which inputs changed, and builds a notice telling the user to press the run button again. For that to work on decomposition results, the summary must hold a stamp of each source's matrix in the column `matrix_stamp_column`, which comes from the input_stamps header. It must also record the phenotype. The association code already takes this approach, so decomposition should match it.

I take the stamp with `matrix_stamp(project, source)` before calling `required_matrix`, and carry it in `SourceResult` next to the base and tables. Taking it first means that if the matrix is recomputed between the two calls, the recorded stamp is the older one. A later check then reports a change instead of hiding one. I could compute the stamp later in `summary_table`, but that would reach back into the project after the results are built. Carrying it in the result keeps the summary a pure function of the request and the results. For the same reason `summary_table` now takes the whole `DecompositionRunRequest` and no longer takes sources and method separately, since it now needs `request.phenotype` as well.

There are a few edge cases. An empty phenotype or an empty stamp is stored as missing, not as an empty string, through a small lambda. That way the kept-result readers, which skip missing cells, treat it as "not recorded". When the method is not PCA, no rows are added. The new columns still exist but are empty, like the others. Duplicate sources in the request produce one computed result but one summary row each, and the rows share the stamp. The source-control label now goes through `layout::quoted_label`, so the constant is gone.

A test should run PCA on a source and check that the summary carries the Phenotype value and a non-empty stamp column. It should then change that source's preprocessed matrix and confirm that `changed_inputs` on the written summary reports the matrix, while an unchanged project reports nothing. It should also check that an empty phenotype is written as missing, and that an unknown source gives an error naming the quoted label. The page wiring for decomposition probably needs the same `run_or_keep` treatment as association so the notice actually appears; that still needs a look.